The layering check misses project headers written in angle brackets. A file in show that writes #include <app/core/E.h> or #include <catalogue/C.h> passes, even though the same include in quotes is reported. The build finds both forms through the same include path, so the rule can be broken just by changing the brackets. The check should also cover the catalogue tool under app/catalogue_tool. That code must stay widget-free: a Qt Widgets header such as <QLabel> there should be reported, while <QString> and app/core headers stay allowed. Reports should show the include as it was written.

Today the layer check seems to treat the two include forms differently. A quoted include is resolved, including relative ones such as "../app/ui/M.h" or a bare "S.h" next to the file. It is then judged against the layers and the widget-free rule. An angle-bracket include is probably only checked for being a Qt Widgets header. So <app/core/E.h> from show slips through, even though the compiler resolves it through the same include path as "app/core/E.h". I also need to check that app/catalogue_tool is covered. I expect it to come under the app/core-like, widget-free rules, so <QLabel> there is reported. Whether it is currently unknown to the checker still needs a look.

I don't want to treat every angle include as a project path. Most are Qt or system headers, such as <QString> or <QApplication>, which must keep going through the Qt Widgets test. So I will treat an angle include as a project header only when its first path component names a known layer directory such as app, show, catalogue or panel. That path is taken from the include root, never from the including file's directory. Anything else stays a library header.

The report should keep the brackets: "includes <app/core/E.h> (app/core is above show)" and "includes <catalogue/C.h> (show and catalogue include each other)". Quoted ones keep their current bare form. The test should pin down several points. The allowed cases must still pass: app/ui including <show/ui/V.h>, and the catalogue tool including <QString> and "app/core/E.h". The new violations must each appear once with the exact wording. The widget-free report for app/catalogue_tool/main.cpp must match too. Overall, the count of offending files must still make the check fail.